The batch-conversion test where one file fails covers a name with a space only for a file that converts successfully. The failing file has a plain name, so the failure path never sees a space. The failing file should also have a space in its name. The test should then confirm that the failure is logged once with the full, unbroken source path, that no output appears for that file, and that the other files still convert.

In AFailedFileIsLoggedAndReportedOnceAndTheOthersConvert, three clips are added. The middle one, "silent.mp4", loses its sound after it is listed. Of the two good files, only "also good.avi" has a space in its name. The test checks that the good outputs exist and that the silent one's output does not. It also checks that exactly one "Conversion failed: " message exists and that it starts with sources[1] followed by " -> evc: ". That pins the message format, but only for a spaceless path. Paths with spaces are where argument splitting or quoting is most likely to go wrong in a failure message. As written, the test would not catch a failure message that truncates or mangles such a path.

I'll rename the failing clip to "soon silent.mp4". The name keeps the idea that the file goes silent later, and it now contains a space. The expected-absent output has to change with it, to "soon silent.mp3". The log assertion already uses sources[1], so it follows the new name without other edits. I still need to check that the step that strips the audio finds the file by its list position or its full path. If it matches on a name, it must handle the space too.